The encoder builds packages whose file or folder names the decoder later refuses outright. Examples are names containing ':' or a control character, Windows device names, and names with a trailing dot. The customer ends up with a package that cannot be applied. The build should stop instead, return its own error code, and name the offending path so it can be renamed or left out.

Today the build run filters its inputs, checks capacity, then classifies and writes the lists. Nothing along the way asks whether a relative path is one the decoder accepts. A name that is legal on the build machine, such as "time:12.txt" on Linux, goes into the package, and the decoder rejects the entire package on the target. I'm adding a check right after the capacity check and before classification. It runs the same path test the decoder probably uses, IsSafeRelativePath, over the OLD files, the NEW files, the zero-length files and the folders. Reusing that test rather than keeping a separate list of forbidden characters keeps the two sides in agreement. The refusal gets a new public code, 4188, with a matching kUnnameablePath constant, and a message that names the file or folder.

In the test, each case removes the base tree and then writes a good file beside one bad name. It covers a colon, a device name inside a subfolder ("sub/NUL.txt") and a tab character. Each case should fail with that exact code.